When a collection is written at a different column than it was read at, such as a sub-tree from a document dumped on its own, its lead lines are shifted. A key read at the left edge ends up unindented after those lines, so the output is misaligned. The key should land at the new column.

Today shifted_lines moves each lead line (blank or comment) by `shift` columns, unless one would cross the left edge. It copies only the text of `lines`. When the key was read at the left edge, there is no indentation after the last newline of the lead. So if the lead is empty or ends in '\n', nothing puts the key at the shifted column, and with a positive shift the key sits at column zero while its comments have moved right. I want to pad with `shift` spaces in exactly that case. I only do this when the caller is at the start of a line, which is why I pass at_line_start() from the !b.same_column branch. Doing it inside shifted_lines keeps the rule next to the line-moving logic, instead of patching every caller.

The new parameter defaults to false, so the other callers behave as before. A negative or zero shift adds nothing. Lead text that ends mid-line already carries its indentation. A test should dump a nested mapping alone with a positive shift, with and without a comment above the first key, and check the key's column.